The walk's check of the marriage-pair locks in malzenstwo_blokada only goes one way. It flags a lock whose pair was never married in work that stays, but it never notices a lock that should exist and is missing. Its idea of which locks should exist is also rebuilt from marriage history, not from what the saves actually lock. The walk should know exactly which locks the database ought to hold and flag differences in both directions. Alongside this, deleting an instalment or lease row that another session's open change inserted should be expected to be refused, not to succeed.

Today `saveMarriage` tells the model nothing about locks. The verify step compares the table against the model's replayed marriage history, which can show that a lock is left over, but it cannot show that a lock has gone missing. It also cannot tell whether a lock came from a save or just from a pair that once appeared together in `m_grupa`. The model is changing to keep an explicit `locks` set of pairs. It is seeded from the table when the walk starts, and abandoning a change trims it. So this file has to feed that set from the saves themselves.

For a new marriage, the save's result handler already records the `m_grupa` inserts. I add one more recorded step that inserts `Model::pairOf(of1, of2)`, the pair with its smaller number first. For an update of an existing marriage, the save locks two pairs: the one it gets and the one it had. Inside the recorded step I read the two member rows, `kod1` and `kod2`, and take the pair from their current `osoba`. This has to happen before the loop below rewrites those rows, or the old pair would be lost. If either row is missing, I skip the old pair and still lock the new one. Putting this inside `record` means the locks enter the model on the same terms as the row writes, which is probably when the statement's work is committed. That is the point of tracking them instead of deriving them.

With the comparison now exact, `deleteInstalmentOrLease` also needs a truer expectation. It currently expects success whatever the row is. A row inserted by an open change belongs to that change, so only a session holding that change can delete it. I use the model's new `writtenIn` to find the change of the row's last insert. I take the actor's held change only when it is still open. I expect a refusal naming the change's key when the row's change is open and is not the one held. Rows with no change, or with a closed one, still succeed.

Two tuning tweaks go with this. In `insertRow`, the pool of persons is built the way the parcel pool already is: rows with holders and no `kz`, in place of the `kz1 > 1` test. Persons are also picked more often, 60 instead of 40, so inserts touch held persons more. In `randomWrite`, the `saveMarriage` band narrows from below 84 to below 82. That leaves the values from 82 to 84 to `savePerson`, which is probably meant to balance the many more lock-producing saves.

A test should pin down several things. A new marriage's pair must be locked after commit. Re-saving a marriage with a different partner must leave both the old and the new pair locked. Abandoning a change that made or changed a marriage must remove only those pairs that no remaining marriage holds. And a delete of a row from another session's open change must be refused with the stated message.